The DICOM server's listener knows its listening socket only by its descriptor number. If something elsewhere in the program closes that socket and the number is handed to another socket, the listener can go wrong. A quiet socket never wakes it, so it never listens again. A Unix socket with data, or a UDP socket holding a datagram, makes accept fail in a way the listener treats as its own failure, and it closes a socket it does not own. The server should notice such a loss, leave the new owner's descriptor alone and listen again. Logging during a long descriptor shortage should also stay bounded.

Today `Run` holds `listenFd` and `reserveFd` as bare integers. The listener concludes that its socket was closed under it only from indirect signs: POLLNVAL from poll, or EBADF or ENOTSOCK from accept. In those cases `socketFailed` is told not to close the number. Every other failure closes `listenFd`. The same holds for the reserve: `refuseWithReserve` and the final cleanup close `reserveFd` without asking whether that number is still the `/dev/null` they opened.

That inference breaks as soon as the number goes to another socket rather than a plain file. A Unix stream socket with data waiting makes poll report it readable. Accept then fails with an error other than EBADF or ENOTSOCK, so the listener closes a socket that now belongs to someone else. A UDP socket holding a datagram does the same. A quiet socket never wakes poll at all, so the listener waits forever on a descriptor that isn't listening, while the port state still says it is. No reading of errno can tell these cases apart from a real failure of the listening socket. The listener needs a way to know what its number names.

I want to tie each descriptor to the file it refers to: record st_dev and st_ino from fstat when the descriptor is taken, and compare them later. A small struct, `OwnFd`, holds the number and that identity. `adopt` takes a freshly opened descriptor, or -1. If fstat fails on a valid descriptor it closes it and keeps nothing, rather than hold a number it can't recognise later. `ours` re-stats the number and compares. `close` closes only when the number is still ours, and always forgets it. This removes the `open` flag from `socketFailed` and the EBADF/ENOTSOCK special case in the accept path, because `close` now decides for itself. Both the listening socket and the reserve use it, and so does `begin`, which opens the first socket.

The check has to run at every wake, whatever woke the listener or if nothing did. That covers the quiet socket, which never makes poll return for it. It also has to run before each accept in the batch loop, because the number can change mid-batch. A `lost` helper reports the loss through `socketFailed` with its own reason. The normal reopen-with-growing-pause path then takes over. The check on wake is skipped when no socket is open, and it still runs while accepting is paused. That costs one fstat per slice, which is cheap next to poll. `refuseWithReserve` now takes the run and accepts on `run.listening.fd`, which has just been checked by the loop.

Separately, a descriptor shortage can go on for a long time, with peers arriving faster than descriptors free. The "cannot accept" and "accepting again" lines should be one log stream for the run. I add a `LogTally` to `Run`, wrap those lines in a `detail::LogStream` under a single stream name built from the port, and call `detail::tellLeftOut` when accepting resumes and once more when the listener ends. I'm assuming those helpers bound the output and report what they dropped. How they behave when called with `false` versus `true` needs a look.

The tests should extend the existing number-reuse case. The dup2 onto the listening socket's number should be done with a Unix socketpair end that has data waiting, with a quiet socketpair end, and with a bound UDP socket that has sent itself a datagram, next to the plain file already covered. Each case should check that the server listens again and stores every file, and that the descriptor that took the number is still open and still names the same file afterwards.